The dasha periods tab lists only the major periods and their sub-periods. It gives no balance of the first period left at birth, no age at which each period begins, and no way to look a level deeper into pratyantar periods. Astrologers expect all three. Add them without making an ordinary reading slower to show.

Today ShowPeriods fills tvwPeriods with two levels. Each row holds lord, begins and ends, plus a running column that marks the current period and its sub-period in bold. The row-text and marking helpers are lambdas local to ShowPeriods. A third level now needs the same texts from a second place, so I move them into free helpers in the anonymous namespace. I add an age column before the running column, and it stays blank for a period begun before birth. A label above the tree shows the balance at birth.

Building all 729 pratyantars for every reading would be wasteful, so I fill a sub-period only when it is first expanded. That happens through an itemExpanded slot, AddPratyantars, which the header declares together with lblBalance. Closed sub-periods need ShowIndicator so they still look expandable. The running sub-period is expanded programmatically, so its pratyantars must appear with the current one marked. A second expansion must not add children again. Tests should pin the balance text, the age cells, the order from the sub-period's own lord, matching endpoints, the running mark in the new column index, and that a closed row can be expanded.